When an edit such as a kill or replace walks through an expression list it never actually touches, that list still rebuilds itself and records spurious position entries. Worse, a list already emptied of some members can re-claim them as parent. Untouched lists should stay exactly as they are.

Right now `ExprList::rebuild` copies `m_exprs`, runs `edit` on every member, drops nulls, splices in members of its own type, and then always re-forms the list. That holds even when every edited member came back identical. The re-forming has side effects. It records positions in the bag, which is why the kill tests currently expect extra entries like the left side re-forming or the inner sum appearing twice. It can also re-parent members. A fraction's old numerator whose factors already moved into a new product would take those factors back, and that breaks something like the Euclidean fountain step, which inserts into both sides and then replaces them.

My plan is to track whether anything changed. That means any member differing from its input, or any result of my own type that needs splicing. If nothing changed, return `self()` early, before the survivor handling. I'm not doing a structural comparison afterwards, because by then the re-parenting has already happened. The ExprEquation and ExprList kill tests must drop the phantom records. A test should check that an untouched list neither records positions nor reclaims its moved members.